MOD, INT and the rounding rules exist as separate copies: packing's own MOD, scramble's MOD and INT, and the platform rounding helpers. They should become one shared implementation, so that every packed-field read agrees and a damaged file's huge values cannot overflow.

Right now this test file checks packing::mod directly. It covers rounding of both operands half away from zero and the dividend's sign, with cases such as 7.5 MOD 2 giving 0 and 1012.5 MOD 1000 giving 13. It also checks that a divisor rounding to 0 raises GameError 11. The platform/errors.h include is there only for that catch. Once packing stops exporting mod and routes its digit reads through the shared arithmetic, this test no longer has anything to call. So I drop it together with the include. The plain_digit helper and the group-reading tests stay as they are.

I am not keeping a packing-side copy of MOD just to save this test, because a second copy is exactly the drift I am removing. Scramble's bmod test and the platform rounding test go for the same reason. The MOD semantics, including the error-11 case and the 1e30 case that bmod was checked against, probably need to be pinned down next to the shared arithmetic instead. I still need to check that those cases are carried over there.